Today a translated guest function compiles even when nobody lists it, so a real function left out of functions.inc can slip through and never be installed. A function that is not listed should fail to compile. Test programs still need a way to declare the functions they install themselves.

GUEST_FUNCTION currently checks only the rows: they must start with an ENTRY at the function's own address, ascend by even addresses, and have every count above 0. It never checks that the function is known to the table. The listing in guest/tables/functions.inc goes through GUEST_FN_DECLARE_, which checks the start address and declares the function and its entry list. So I'll have GUEST_FN_DECLARE_ also define a constexpr `name_listed`, and have GUEST_FUNCTION static_assert on it. For an unlisted function the identifier is then undeclared and the build fails. I prefer this to a consteval table lookup because it costs nothing and reuses the declaration that already exists.

Test files define functions such as func_100500 and func_100600 here, and others in sibling test files. These live at test-only addresses and are installed by the test itself. They need a second spelling, GUEST_TEST_FN, which expands the same way and is written right before each definition. I should check that guest_start_of accepts test addresses that are not in the table, and that every test file still compiles.